When a user picks an existing deck in the file dialog for New or Save As, they are asked twice whether to replace it: once by the file dialog and again by the program ("File Already Exists" or "Replace Existing File?"). Only the program's own question should appear. Separately, long message boxes show up far up and to the left of their window, and in the corner when the window is small. They should be placed properly on their window.

In QtPrompt::file, a save dialog gets AcceptSave and AnyFile, and nothing turns off QFileDialog's own overwrite confirmation. So its replace question always comes first. New and Save As then ask their own question about an existing deck, which means the user answers twice. I don't want to drop the dialog's question for every save, because other callers probably rely on it. Instead I'll give FileRequest an askToReplace field that defaults to true and map it to DontConfirmOverwrite. AskSourceName, which serves New and Save As, will set it to false.

The message box problem comes from timing. QMessageBox sizes itself from its text only as it shows, so any placement done before that uses the old size. I'll subclass it locally and call PlaceDialog against parentWidget() in showEvent, after the base showEvent, so the final size is used. A test should run the real file dialog for both New and Save As on an existing file. It should check that the dialog itself asks nothing and that only the command's own question is asked. It should also check that answering Cancel to that question leaves the file untouched.